The AFDS test suites have grown heavy. Several checks repeat coverage that other cases already give, and some assert internal bookkeeping rather than what the module sends to the simulator. This makes the suites slow to read and brittle when the internals change. The goal is a leaner set of tests that still pins the behaviour that matters: the events sent, the modes engaged, and the boundary cases of the speed tables.

In the VNAV speed tests, the descent-constraint case already checks the observable result: exactly one IAS event of 240, the 15.0 distance to the restricted altitude, and one speed-hold engage. The extra check that descent_ias plus cruise_ias equals 480 only ties two internal variables together, so it breaks on harmless refactors and adds no protection. ResetOfTheSubmodesDropsThrAndDisarmsVnavInTheAir calls ResetVnavSubmodes directly and checks a list of flags, vnav_init_flag and the "thrust" channel. That probes a helper rather than a path a user triggers, and the mode tests that engage and drop VNAV probably cover what matters there, though I want to confirm that before removing it. The econ table has "Between" (cost index 15) for interpolation, plus "Last" (999), "None" (-1) and "AboveTable" (1000) for the boundaries. "InterpolatedDescent" at 45 is a second interpolation sample, so dropping it loses no boundary.

I am deleting these checks rather than rewriting them, because the remaining assertions already state the intended behaviour. The other AFDS test files get the same treatment: redundant parameter rows, single-channel echo checks and helper-level tests go, and any event-ID constants that become unused in a file are folded or dropped so it still builds cleanly. kSpdOn is still used in this file, so it stays. After the trim, every suite should compile, and each remaining case should fail on a real behaviour change in the events sent or the modes engaged.